The first loop of `NormalizeInPlace`, the in-place pass that turns TAB, CR and LF into spaces before it looks for blanks to drop ahead of '>', spends more than it needs to. For each 16-byte block it compares the bytes against the line characters twice. It also takes a branch on whether the block holds any line characters at all, and for typical text that branch is hard to predict. The output must stay exactly the same on both the SSE2 path and the scalar path. The goal is a cheaper, branch-free first loop.

Today each step of the first loop builds a `TBlock` from `data + pos` and ORs together three `Equal` masks for TAB, CR and LF. When that mask is non-zero it calls `StoreWithLinesAsSpaces`, which compares the same three characters again, blends in spaces and writes out the valid bytes. It then ORs the line mask with `Equal(' ')` to get the blanks, shifts them, and ANDs that with `Equal('>')` to find a '>' that follows a blank. That makes six compares against line characters per block and a branch that depends on the data. Whether a 16-byte chunk of XML holds a newline or tab is close to random, so the processor will often guess the branch wrong.

My fix is to split the operation in two. `WithLinesAsSpaces()` returns a copy of the block with the line characters already turned into spaces: with SSE2 it does the compare and blend, and without SSE2 it maps each byte through `kBlankOutput.Output`, as the old scalar branch did. A plain `Store(char*)` then writes the valid bytes. That gives the loop one transformed block. Blanks become just `Equal(' ')` on that block, since every line character is a space by then. '>' is never a line character, so `Equal('>')` gives the same mask as before. The store runs unconditionally, and I want a comment on it saying that the branch it replaces would be mispredicted. On a block with no line characters the store writes back the same bytes, which costs a little memory traffic but no wrong guess.

I also want `blankBefore` to be an `unsigned` holding 0 or 1, taken directly as `blanks >> (TBlock::kSize - 1)`. That drops the bool-to-int conversion and lets it be ORed straight into the shifted mask. This only works if the valid mask keeps bits above the text length clear. The old code relied on that as well, but it needs a check. On a partial final block, `Store` copies only `countr_one(valid_)` bytes, so nothing beyond `size` is written. That holds on both paths: the SSE2 path keeps its full-store fast path when `valid_ == 0xFFFFu`, and the scalar path copies straight from `bytes_`. Any junk in the invalid lanes passes through the transform unused.

`StoreWithLinesAsSpaces` goes away, so I need to look for other callers and move them to `WithLinesAsSpaces().Store(...)`. The scalar `bytes_` is probably a `char` array for the range-for and `memcpy` to work, and that needs confirming. The break after finding a '>' to remove still happens after the current block is stored. That matches the old order, so the later loop still sees line characters already turned into spaces up to that block's end.

Tests should build the same outputs on SSE2 and scalar. They should cover text with no line characters, TAB/CR/LF inside and across 16-byte boundaries, a blank as the last byte of one block followed by '>' as the first byte of the next, and inputs whose lengths are not a multiple of 16. They should also check that no byte past `size` is written. Comparing against a simple byte-by-byte reference normalizer over random inputs would pin the behavior down well.